Two places compute bookmark ids across the main document, its headers and its footers: finding the highest id in use, and finding the lowest free id once the top id is taken. Each repeats its own walk over every part, and the two walks differ slightly: one counts only element nodes, the other does not filter by node type. They can drift further apart, so the two answers could disagree about which ids are taken. I want one shared definition of which bookmark ids count, used by both, with results the same as today for normal documents.

Right now `Bookmarks_HighestId` calls `MaxIdOf` on `document.documentXml`, then loops over `document.headers` and `document.footers`, following each `HeaderFooterPart` through `next`. `MaxIdOf` walks the tree with `NextInOrder`, skips anything that is not a `pugi::node_element`, and reads `w:id` as a long long from `w:bookmarkStart` and `w:bookmarkEnd`. `Bookmarks_NextId`, when `highest` has reached `kLargestBookmarkId`, builds an `unordered_set` with a local `collect` lambda that does the same walk over the same parts, but without the element-type check. So the knowledge of what counts as a bookmark id, and which parts hold them, exists twice.

I will pull this into one function template that takes the document and a callback. It walks the main part and every header and footer part, and it passes each bookmark start or end id to the callback. Then the highest-id search becomes a max over the callback, and the free-id search becomes an insert into the set. I prefer a visitor to the obvious alternative of having both callers use a helper that returns a vector of ids. The highest-id path runs on every insert and should not allocate. A lambda callback also keeps the call sites short.

The shared walk keeps the element-type check from `MaxIdOf`. For the free-id search this is a small tightening. Non-element nodes such as text probably never carry these names, so `Named` likely already rejected them and nothing should change in practice. Both paths still treat a missing `w:id` as 0 through `as_llong`. The free-id loop still starts at 1, so an id of 0 never counts as taken. An empty header or footer list is handled because the loop simply stops at a null `head`.

Other callers of `MaxIdOf` would break, but it looks file-local, and I'll grep to confirm. Tests should pin several cases. When the only bookmark is in a header or a footer, the highest id still reflects it. When the top id is taken and the low ids are used only in headers and footers, the next id skips them. A document with no bookmarks gives 0 as the highest id and 1 as the next id.